The stream reader still hands out no units. Transport-stream packets of selected streams reach the demultiplexer, but nothing assembles them into PES units. Program-stream bytes are accepted and then discarded. Anomalies exist only as one cumulative record on the demultiplexer, not tied to the units they affected.

I want the time-seek path to get real units from both kinds of stream. The units, and the anomalies reported with each one, must be identical whether the input arrives in one feed or in pieces. Seeking depends on the positions, spans and PTS values being stable however the caller chooses to feed the data.

At the moment `CTransportStream::DispatchElementary` ignores the route it is given. `CompleteUnitCount` sums over stream sets that never complete anything, so `DrainUnits` always returns 0. For a program stream, `Feed` returns `RESULT_OK` without keeping a byte. The tests encode exactly this: the program-stream case expects `NextUnits()` to be 0 and `FreeSpace()` to be 0, and the piecewise test expects `DrainUnits(reader)` to be 0 after every feed. Anomalies are read back through `demux->Anomalies()`, and the test checks its count, its first code and its position against the damaged stream.

The fix has to land in the demultiplexer and the reader. Each kept stream's assembler takes its packets, and a continuity gap is reported as that packet's anomaly. A short list of streams holding a complete unit, in completion order, feeds `CompleteUnitCount`, `TakeUnit` and `ReleaseUnit`. Streams selected as private packets become one-packet units. On the reader side, `Feed` creates a `CProgramStream` on the first program-stream feed and appends to it. The old `SAnomalyRecord::Merge` against `CBuffer2` no longer fits this file, since status now travels with the assembler and then into each unit. That struct probably moves next to the unit description, which still needs a check.

I will not keep a demultiplexer-wide anomaly summary for the tests to compare. A cumulative record cannot show which unit a damaged packet affected, and releasing a unit clears it anyway. The useful invariant is per unit: `unit.status.count` travels with each unit. For a whole-versus-pieces comparison I record what the time seek actually consumes: stream index, position, span length, PTS, payload length and anomaly count. I compare the two runs with a defaulted `operator==`, checked through `EXPECT_TRUE` rather than `EXPECT_EQ`. I also require more than 1000 units, so an empty result cannot pass by matching another empty result.

There are edge cases. Units must be taken and released after every feed rather than once at the end, because a stream's assembler holds at most one complete unit. Damage near the end of the stream may belong to a unit that is still being collected. So the total of reported anomalies can fall short of the damaged stream's list, and I allow a margin of 64 for that rather than demanding equality. The `Observe` helper looks for specific anomalies at specific positions. Once streams are assembled, the packets lost to the damage would add PES continuity gaps and shift what it sees. Preparing it with selection mode 0 keeps it measuring the transport layer alone, and a comment says why.

Some assertions stay as they are: `Buffered()` below 192, the last PCR position and base, and `Capacity()` of 2445312 in the piecewise run. The PCR-position loop after the runs still checks that every recorded PCR is one the stream really carries. `Prepare` also has to reset the waiting list, the reserved slot count and the pending private unit, so a re-prepared demultiplexer cannot hand out stale units.

For the program-stream case in `TheFirstFeedDecidesTheKindAndTheReader`, the test should now find a program-stream reader. It should also see free space equal to `TIME_SEEK_BUFFER` minus the bytes just fed, which shows the bytes were actually buffered. The transport-stream path is still checked through `TransportStream()`, and the demultiplexer remains null for program streams.